A CalDAV sync caps each HTTP reply only at the client's fixed size. A server can still make one sync hold far too much in total, through many large replies or a listing that never ends. The sync should stop early with a clear error instead of exhausting memory.

Today the HTTP client stops a transfer only when the body passes kMaxHttpReplyBytes. It then throws EHttpError with a literal Japanese message. Callers cannot ask for a tighter bound, and they can only recognise the size failure by its wording. The CalDAV side wants to keep a running total for a whole sync. When little room is left, it wants the transfer itself cut short rather than downloaded and then refused.

So I give THttpRequest a MaxReplyBytes field that defaults to SIZE_MAX, so existing callers keep today's limit. The client uses the smaller of that field and kMaxHttpReplyBytes. I also pull the message out into a kHttpReplyTooLargeText constant. The client throws with it, and the CalDAV server compares against it to map the failure to its own error, which avoids adding a new exception type. That needs the cstdint and string_view headers. A test should check that a request with a small MaxReplyBytes fails with exactly that text. It should also check that the default still allows replies up to the global limit.